The about box's statistics page has no coverage for YML files or folders whose names are not valid UTF-8. On Linux such names are legal, and users who keep Espanso configs with odd byte names should still see them counted. What is wanted is an assurance that every folder-walking statistics mode counts such files and their triggers the same way it counts ordinary ones: the active folder, the active folder with subfolders, and packages. No error pop-up should appear, and it should not matter whether the odd bytes are in a file name or in a folder name.

The statistics tests today only use ordinary UTF-8 names, so nothing pins down what happens when a name's bytes cannot be decoded. That matters because a walk that builds paths as QString and feeds them back into file calls can lose such a file. It can silently skip it, count it as unreadable, or raise the error pop-up. Other dialogs that walk folders (the match lists, the package list, the file list commands) are getting the same kind of test in this round, so the about box should match. I'll pull in the shared rawnames helpers, byteSequences and writeFile, rather than hand-write byte strings here.

I'll make a data-driven test over each byte sequence. It places one file containing a single trigger in each position that a mode walks. For iReChkActive that is a raw-named file in the work folder. For iReChkActivePlus it is a raw-named file in a subfolder, and separately a raw-named folder holding an ordinary file. For iReChkPkg it is a raw-named package folder under packages, with package.yml inside. The file has to be written through QFile::encodeName plus raw bytes, because going through QString would normalise the name away.

The test points emDirMnu.Directory at the packages folder, opens the dialog on page 1, and triggers the mode's action by object name. It then checks that MemoStats contains exactly "YML file count: 1" followed by "Standard trigger count: 1". That proves the file was both found and parsed. It also checks that PopError stays hidden. The row tags use percent-encoding so that test names stay readable.